The column-defaults report command picks the task grid for the current view mode with its own chain of if/else checks. That mapping probably exists elsewhere too, so the copies can drift apart. The command should pick the same grid as the rest of the UI for every view mode.

Right now ReportCommands::columnDefaults builds the view-mode-to-grid mapping inline. Project gives grdSplitView, Ungrouped gives grdAllTasksATUG, and any grouped mode gives grdNA. Any other mode leaves the pointer null, and the function returns nullopt. Other parts of the UI probably need the same lookup, and a private copy here will go stale once a mode or grid is added. I will call a shared helper, GridOfView, that takes the work areas and the view mode and lives in ViewGrid.h. It replaces the WorkAreas.h include, since that header is probably pulled in through it, which still needs a check.

The helper must keep the null result for unmapped modes, because the nullopt branch depends on it, and it must keep the order of checks so that Project and Ungrouped are matched before isGrouped. A test should go through every ViewMode and check that columnDefaults returns nullopt exactly where no grid exists. Where a grid does exist, it should check that the defaults come from the expected grid. Other callers with the same chain should probably move to the helper as well.